Getting a quote from the quote window does two jobs that are private to that window. It picks the rate lookup for the run and keeps it. When a rate table fails, it builds the error text itself. Anything else that needs to price a quote or explain a rate failure cannot reuse either job without copying it. That risks a second rate lookup and a slightly different error message. I want the run's rate source and the rate-error wording to be shared program-wide. The quote window should still behave as it does now: same dialog, same icon, same abort on a rate error.

Today `QuoteCommand::run` gets its rate source from a file-local `rates()` helper. That helper looks at `programContext()`. If there is no `rateDatabase`, it resets `state.rates` and returns null. Otherwise it lazily creates a `DatabaseRates` on the first quote and hands back the cached pointer. On a rate error, the private `tellRateError` joins several `frmCotalmira-Msg` strings (`ErrTaux`, `ErrTauxDetail_1`, `ErrTauxDetail_2`) with the table name, the age and a detail. That detail is `error.detail` when `quote.noRateDatabase` is set and `error.describe()` otherwise. Both pieces are logic about the quote and the program, not about this form, so nothing else can use them.

I'll move the lazy creation into the program context as `quoteRates()`. That way the cache sits beside `rates` and `rateDatabase`, which it already manages. It must keep both current behaviours: it returns null and drops any cached source when the database is absent, and it reuses one instance otherwise. The message moves into a `rateErrorMessage(quote, language)` helper that takes the whole `Quote`. Passing the `Quote` rather than table, age and detail keeps the choice between `detail` and `describe()` inside the helper, so callers can't get it wrong. Passing the language probably lets it resolve strings without depending on this form. Once both move, `tellRateError` and its header declaration go, along with the `databaserates.h` include. I'll also use `state.appTitle` consistently for the dialog title. The null check on `dialogs` and the `return false` stay.

Tests should pin down several things. With no rate database, the quote reports a rate error, and the message carries the raw detail. With a database but a failing table, the message uses `describe()`. Two quotes in a row share the same rate source. Clearing the database afterwards makes the accessor return null and discards the cached source.